Several sources, including the test recorder for Flickr API request callbacks, have lines longer than the width the project now wants. Long method signatures and string concatenations run past the limit, which makes side-by-side review and narrow editors awkward and keeps the tree from passing a formatting check. These files should be rewrapped to fit the narrower width. Nothing should change in how they behave: the recorder must still log the same text for each callback and keep the same progress and error records.

The recorder implements the delegate callbacks of `OFFlickrAPIRequest`. It turns each callback into a line through `note`: "request token …", "access token … (…)", "completed" and "failed <domain> <code>". It also stores `lastError` and pushes `{sent, total}` pairs into `progress`. All of this is correct. The issue is only layout. The definitions of `flickrAPIRequestDidObtainOAuthRequestToken`, `flickrAPIRequestDidObtainOAuthAccessToken`, `flickrAPIRequestDidFailWithError` and `flickrAPIRequestImageUploadSentBytes`, and the long concatenation in the access-token note, all go past the narrower column limit. That limit is probably set now in the formatter configuration.

I will not wrap these lines by hand. I will let the formatter decide the layout, so the result matches what it produces on every later run. Where the parameters still fit when aligned under the opening parenthesis, they stay aligned, and only the parameters that no longer fit move to new lines. The six-parameter access-token signature does not fit that way, so it breaks right after the opening parenthesis and continues with a plain indent. In the string concatenation, the continuation keeps its alignment and splits before the last pieces. Because the whole edit is whitespace, I must make sure no token changes, especially inside the concatenated literals. The separators ", " and " (" must stay exactly as they are.

The same reflow has to reach the delegate base class with these same virtual signatures. Its empty one-line bodies will probably expand to brace pairs. It also has to reach the request implementation and the callback-scheme registration test, which have long lines of their own. I will keep any real behaviour changes that go in alongside this reformatting separate in my head from the whitespace-only edits. No new test is needed here. The existing tests that compare the recorder's noted lines and progress pairs should pass unchanged, and a formatter check over the tree should report nothing to fix.